The end-to-end test sources no longer match the project's formatting style. In the interrupt test, the continuation lines of `child.argv` sit one column off from the opening brace, and the `std::async` call runs past the line limit. Sibling test files have the same drift. The code should read as the formatter would write it, with no change in behaviour.

In the interrupt test, the elements of `child.argv` after `"bash"` are indented one column short of where the brace's first element starts, so they do not line up. The `std::future<ProcessResult> run = std::async(...)` statement is one long line that goes past the column limit the other files keep to. The lines are probably like this because they were edited by hand without running the formatter. Fixing them by eye would leave the same drift elsewhere, so I will run the formatter and keep what it produces. That means the `argv` items line up under `"bash"`, and the `std::async` call wraps after the `=` with a continuation indent.

These are whitespace changes only. The bash script text, the positional arguments, `env`, `timeout` and the test logic all stay the same. The other end-to-end files need the same pass: the wrapped function signatures, the row tables and the `Lines(...)` lists. No new test is needed. The existing tests should pass unchanged, and the formatter's check should come back clean.